A catalogue's MOV lines are taken as they are. A move can start from a place the catalogue issues, lead to a place that is not issued or that lies beyond the listed places, or move the same place twice. Each of these makes a collection lose, overwrite or keep moving its counts. Such catalogues should be refused with a format error at the offending MOV line. A move may still come before the line that issues the cell it names.

Today `readPlaceMove` reads the coin, year and the two places, checks each only against `CatalogueLimits`, and hands them to `theCoin.addPlaceMove`. Nothing checks that the source place is unlisted, that the target is listed and within the places, or that a place moves only once. I can't check at the MOV line, because an EXI for the target cell may follow it. So I keep each move in a new `m_placeMoves` vector with its coin, year, places and `m_lineNumber`. Once the read loop finishes, and before `addCountry`, I check them all together. The check itself belongs with the `PlaceMove` type in a shared header, probably so other code can reuse it.

`readPicture` calls `initialize` and starts the coin anew, so pending moves for that coin must be dropped there. Otherwise stale moves would be judged against the fresh coin. Storing `&theCoin` assumes the coins don't move in memory while the file is read, which I still need to confirm. The test should load small scratch catalogues, one per case: a move before its EXI passes, and each faulty one must fail with `InvalidFormat`. It should check the message names the problem ("not issued", "itself issued", "beyond", "earlier line") and ends in the MOV's line number.